When a running program's file is replaced underneath it, for example by an in-place upgrade or by the client installing the bridge again while an agent's bridge still runs, that program loses access to its stored keys. It can no longer read or write items that trust it. A program replaced at the same path is still that program, and it should keep working with its keys.

Right now `runningExecutable` and `programsToTrust` both get their path from a local `reportedExecutable`, which reads the `/proc/self/exe` symlink and returns its text unchanged. When the file has been replaced, the kernel reports "<path> (deleted)". `resolvedProgram` then probably fails to name it, so `programsToTrust` returns nullopt. The trusted-program check also fails, and the bridge gets locked out of items it wrote before. The server code has its own copy of this `/proc/self/exe` read in `runningBundleResourcesFolder`. That makes two places that need the same fix, so I'll move the lookup into a shared `process::ownExecutable` in ProcessTable. That function should turn a replaced file back into its original path. I won't strip the suffix separately in each caller.

There is one edge case. A file that was deleted with nothing put in its place still can't be resolved, so trusting nothing is still correct there, and I'll narrow the comment to say that. The server copy goes away in favour of a bundle helper, and its test goes with it. For the tests, I'll split `runProgram` into start and finish steps. The test replaces the binary while the program waits on a go file. Then it checks that both a put and a read against an item trusting that path still succeed.